During a walk, checking whether a file or folder path lies on a volume takes the whole path apart, every component of it, only to compare the server and volume names. Walk paths can be very long. The volume check should look at the server and volume alone. The full parse should happen only when a path actually contains "." or "..".

Right now both fileEntry and openForListing call UncPath::parse on every path, and that builds a vector of every component. They then look only at server and volume, or in fileEntry at the last component. The component vector is needed only in the "." / ".." fallback that resolves from the volume's folder. So I want a lighter static helper next to parse and below. It returns views of the server and volume names. It must return nullopt in the same cases where parse would fail for lack of them: fewer than three characters, two leading separators followed by a third one, an embedded NUL, or an empty server or volume. Both backslash and forward slash count as separators, and repeated separators between the two names are skipped.

The callers change too. fileEntry takes the last name from below() by trimming trailing separators and splitting at the last separator, and it unmaps backslashes itself. The folder text is computed from offsets. Each caller calls parse lazily, only in the fallback. A test should pin down that the helper agrees with parse on server and volume, including mixed or doubled separators and rejected inputs.